Any test that wants the game to start in Russian has to write language.ini and copy the demo's loc/ folder into the test game itself. The player-view tests keep their own helper for this, and the inlay tutorial test repeats the same lines inline. Russian setup should be one shared, reusable step that any game test can ask for before starting.

Today `player_view` has its own `play_russian()` that sets `extra_content`. That closure writes a language.ini selecting russian, then walks the loc folder beside `k_demo_data` recursively. It copies each regular file into the test game under "loc/", keeping its relative path in generic form. The inlay tutorial's Russian test copies the same closure word for word. Both suites already derive from `game_fixture`, which owns `extra_content` and runs it before start. So the natural home is a member of `game_fixture`, not a new free function or another subclass helper.

I'll move the body there unchanged and drop the `player_view` copy. The inlay test then calls `play_russian()` before `start_game(true)`, as the player-view tests already do. Behaviour must not change, so directory entries stay skipped and paths stay generic. No new test is needed. The existing Russian slideshow and inlay-plate tests still passing is the check that the shared helper sets things up the same way.